When a user points the records import at a folder, only an unpacked Darwin Core archive (a folder holding meta.xml) works. Any other folder gets no useful answer: it is probably passed on as a file and fails in a confusing way, or looks like an empty table. Such a folder should be refused with a message that names the folder, says it holds no meta.xml, and tells the user what to name instead. The reading of archives versus plain tables should also be checkable in tests without GDAL's zip support.

At present readRecordsTable decides on its own between an archive (isArchiveFolder or isZipFile, read through openDownload with a GDAL-backed zip) and a delimited file via readTableFile. openDownloadWith handles an archive folder first, then zips, then falls back to a FileBytes over the path. A folder without meta.xml is neither, so it reaches FileBytes or readTableFile as if it were a file. Its size means nothing, and readWholeFile on such a folder returns nothing. The user gets no hint about what went wrong.

I want one check that throws RecordsError for a directory that is no archive. It says "<path> is a folder but no Darwin Core archive (it holds no meta.xml)" and suggests naming the table, the zip inside it, or the folder that holds meta.xml. In openDownloadWith it runs right after the archive-folder test. Its message already contains the file name, so the catch rethrows it without adding a path prefix. For the table path, I move the archive-or-file choice out of the GIS layer into a readTableDownload that takes a ZipOpener. GIS supplies gdalZipOpener, and tests can pass an opener that throws. readTableFile on a plain folder must refuse too. That probably means calling the check in the file-reading path as well, and I still need to confirm this there.

The test builds a dwca folder with meta.xml and occurrence.txt. It reads it with an opener that fails if called and checks headers, rows and row numbers. Then it makes a plain folder, confirms readWholeFile yields nothing, and checks that both readTableDownload and openDownloadWith throw with the folder message. A separate GUI test also covers keeping fossil specimens in the import.